In the viewer's toolbar the button pictures don't line up when one caption wraps to two lines. With glyph-above (or glyph-below) layout, every button centres its picture plus caption as one block. So a button whose caption takes two lines, such as "Chercher tout" in French, has its picture pushed up compared with its neighbours. This looks broken in several languages. The pictures of a toolbar row should stand on one line in every language, whether each caption takes one line or two. Captions should still be drawn whole and placed as before.

Today Paint measures the caption itself. It calls DrawText with DT_CALCRECT into a rect as wide as the button less 4, with alignment and word-wrap flags built inline, and gets tw and th. For the bitmap-top and bitmap-bottom layouts it then centres a block of gh + gap + th inside h. Because th differs between a one-line and a two-line caption, the top of the block differs too, and with it the glyph's y. Each button is laid out alone, with no knowledge of its neighbours. That is the cause: centring depends on the button's own caption height.

Hard-coding a two-line height would waste room in languages where everything fits on one line. Dropping the centring would change the placement everyone relies on. I'd rather let a button keep a minimum "room" for its caption, a caption_room_ that defaults to 0. The layout then centres gh + gap + max(th, room). With room 0 nothing changes. A row of buttons that share the same room gets its glyphs on one line. For bitmap-bottom the caption should sit at the bottom of its room, so ty becomes top + room − th and the glyph goes below the whole room. For bitmap-top the caption simply follows the glyph. The left and right layouts don't touch th in the vertical centring, so they need nothing.

To fill the room, the owner needs each button's caption height at its current width. So I'll pull the measuring out of Paint into MeasureCaption(TCanvas&), which returns 0×0 for icon-only or empty captions. The flags go into CaptionFlags(), so Paint and the measure can't drift apart. A public CaptionHeight() measures on a scratch 1×1 bitmap canvas with the button's font, since there's no painter outside paintEvent. SetCaptionRoom clamps negative values to 0 and calls update(). A free helper LineUpGlyphs takes a row of buttons, finds the tallest caption and gives that room to all of them. The main form probably needs to call it wherever captions, language or widths change, and that wiring still needs a look. The header needs <vector>.

There are edge cases. CaptionHeight depends on width(), so it must be called after the buttons have their final size, or the wrapping will differ from what Paint sees. Icon-only buttons report 0 but still receive the room, which lines their glyphs up with the others, and that is what I want. A room smaller than the caption is harmless because of the max.

Tests should pin down two things. In the flat button placement test, setting a room of th + 6 puts the glyph at (40 − (16 + 2 + th + 6)) / 2 for bitmap-top. For bitmap-bottom it puts it at that top plus th + 6 + 2. The existing cases, with room 0, keep their expected positions. At form level, for each language, the first drawn row of each toolbar picture should be the same across home, back, forward, find, find-all and print.